The files comparison view shows its user-facing strings as fixed literals, some Chinese and some English. The save-report filters, read-only warnings, reload and save questions, the "line compare" note, progress and cancel messages, the copy-block captions, and the options note after the pane captions cannot be translated. The whole interface is being opened to translation, and this view must follow, so that a user in another language sees every message in that language. The text report file should keep the words it writes today.

Today TFilesFrame builds every message it shows from a literal. Some are Chinese strings passed through QString::fromUtf8: the read-only pane warning, which has one form for section mode and one for library objects, the disk-change question and its two button labels, the unsaved-edits question and its "文件 %1" fallback name, the "按行比较：" prefix on sectionNote_, and the "打开文本文件 %1" caption. Others are plain English literals: "Compare cancelled.", the Copy Block Down/Up/Right/Left captions, and the Text Files filter. None of these go through Qt's translation machinery, so a .ts file would never collect them. The main form and the library frame are moving to tr() in the same way, and this frame has to match.

Most of the work is mechanical. TFilesFrame is a QWidget, so tr() is available and attaches the frame's context. I keep each source string exactly as it is now, so the untranslated interface looks the same. The report dialog's filterSelected lambda compares against htmlFilter, and the two filters are set from the same variables. If both sides go through tr(), the comparison still matches after translation. For the bySection_ ternary I call tr() on each branch separately, because lupdate can only extract literals that sit directly inside tr().

DiffProgress needs more than a wrapper. It uses QString::asprintf with "%d%%", which a translator cannot work with. I switch it to tr("Approx. %1% complete").arg(percent). With arg(), a single % before the space is just text, so the output stays "Approx. 42% complete", and the translator can move the number within the sentence.

The options note is the hardest part. Both the pane captions and ShowNote currently take compare::OptionsNote, which returns a std::string that the text report also uses. The report should keep its English words, so I should not change that function or make the compare layer depend on Qt. I will add a frame-level OptionsNote that takes TCompareOptions and rebuilds the same note from translatable pieces. It lists each flag with its word, marked with QT_TR_NOOP so lupdate collects it, and translates only the words whose flag is set. The words are joined with a translatable separator and wrapped in a translatable "  (%1)". This follows the pattern the library frame uses for its result words.

The risk in this duplicate is drift. The flag list and the order of the words have to match compare::OptionsNote, and I still need to read that function to confirm both, and to confirm the exact leading spaces and parentheses. The function must return an empty string when no option is set, as SetCaption and ActivateView expect, and I need to check that the compare version does the same. If someone later adds a compare option, both places need updating, so a comment next to the list should point to compare::OptionsNote. The function has to be declared in the header, probably as a static member because it uses tr().

For tests, I would first check that with no translator installed, OptionsNote returns exactly the same string as compare::OptionsNote for every combination of flags, including none. That pins down the order, the separator and the padding. I would also check that DiffProgress still writes "Approx. N% complete" with a single percent sign. Another test should confirm that picking the HTML filter in the report dialog still adds the html extension, since that relies on the translated filter strings matching. A smoke test that lupdate extracts the new source strings would catch any literal that was left unwrapped.